When the programmer's serial device goes away, whether the USB adapter is pulled or the terminal is closed, the window still behaves as if the port were open. The button still reads "close port" and the port list stays locked. Later commands then fail with misleading errors. The window should show the port as closed, both when the device goes during a command and when nothing is running. After that, commands should refuse with the usual "port not open" warning.

Right now ProgrammerLink only notices a vanished device inside WaitForReply. It stops waiting on a ResourceError, but it never closes the port, and m_portOpen stays true. So every later Exchange sends into a dead port and times out. The window's port button and list are updated only in TogglePort, so nothing can tell the window the device is gone. A hung-up terminal reports a read error rather than a resource error, and that case isn't caught at all. I'll treat ResourceError, ReadError and WriteError as "gone". The link will close the port itself and emit a portLost signal, which means ProgrammerLink has to become a QObject.

There are two paths. During an exchange, the exchange closes the port when it finishes, and a reply that arrived before the failure still counts. When idle, QSerialPort::errorOccurred does the closing. m_inExchange keeps the error handler from closing the port mid-exchange. Close must clear m_portOpen before calling close(), so an error raised while closing doesn't re-enter. MainWindow gets a repaintPort shared with TogglePort and connected to portLost. The window test should pin down both paths. A read with --close-after 1 should time out with "读取超时！", leave the port closed, set the button to "打开串口", re-enable the port list, and make later commands refuse. An idle sim->stop() should lead to the same state.